The spectrum fuzz target only checks that a decoded binary record loads into a sane data set. It never checks that writing the record out again gives back the same thing. I want the fuzzer to fail whenever a decoded spectrum record, encoded and decoded a second time, differs in any way. That includes counts, type, caption and the exact bits of every parameter. Silent drift in the writer or the reader should show up as a crash rather than as corrupted saved spectra.

Right now the target builds a file from the fuzz bytes. Half of the time it wraps them in a valid frame tiled to the record size. If decode_spectrum accepts the file, the target loads the record with load_spectrum and traps unless the data set holds kMaxPoints points with spectrum_loaded set. Nothing exercises encode_spectrum. So a writer that truncates the caption, reorders fields or canonicalises a float would pass unnoticed. I plan to add a round trip right after a successful decode: encode *r, decode the result, and trap if the second decode fails or if the two records differ.

The comparison needs care. Parameters can be NaN because the framed path deliberately feeds NaN, Inf and zero, and NaN never compares equal, so == on the values would give false traps. I will compare the parameters array with memcmp over its full size, which also catches a changed NaN payload or a flipped sign on zero. I will compare counts and type directly. The caption is compared against the other record's view(). I will probably include <cstring> for memcmp. Running the round trip before load_spectrum keeps the existing checks as they are.